The reader's main window misbehaves under a Wayland session. Dragging the page moves nothing. Dragging an edge does not resize the window. Whole-window translucency has no effect. Toggling "stay on top" makes the window flicker away and come back. "Centre window" silently does nothing. Every move also overwrites the remembered position with a position the desktop never actually used.

Under Wayland the window should instead move and resize by dragging as it does elsewhere, still fade as a whole, and tell the user when the desktop decides placement. The preferences dialog should show the settings the desktop overrules as unavailable, without losing their stored values.

Today the window moves and resizes itself. A left press sets m_pressed and records the global press point and the frame's top-left. The first mouse move sets m_moved and then calls move() or recomputes the frame from the region under the cursor. The release turns the page only if nothing moved. moveEvent writes frameGeometry() into the config every time. A Wayland compositor never lets a client place its own surface, so all of this is dead there. The position Qt reports is only the one it asked for, so storing it corrupts the remembered rect. Likewise, setWindowFlag(Qt::WindowStaysOnTopHint) is ignored by the compositor and only causes an unmap and remap, and setWindowOpacity has no effect on Qt's Wayland windows.

The fix for dragging is to hand the drag to the window system through QWindow::startSystemMove and startSystemResize. The compositor always accepts this, and so does an X11 window manager that speaks _NET_WM_MOVERESIZE. When that call fails, the existing self-driven path stays as the fallback. I ask on the first move, not at the press, so that a plain click still reaches the window and turns the page. Two booleans can no longer express this, so I replace them with a state: None, Pressed, ByWindow and BySystem. Pressed turns into one of the other two on the first move. Release counts both ByWindow and BySystem as a drag. The header should note that a system drag may end without a release ever reaching us. The next press resets the state anyway. The hover handler currently skips while m_moved is set; it now skips only while the window drives the drag itself, ByWindow. For the resize I need the edge set for a region, so WindowEdges gets an edgesOf() that maps each region to Qt edges, with none for Interior. The self-driven branch also returns early on Wayland, since move() there does nothing useful.

Detection happens once in the constructor through a WindowPlatform::isWayland() helper and is stored in a const member, so the individual methods stay simple.

For translucency on Wayland I cannot lean on window opacity. I keep the window opaque and, after painting the background and the page, fill the whole rect in DestinationIn mode with alpha set to translucent*255/100. That fades the finished image as a unit. Text therefore shows the desktop through it, not the page beneath, which matches what window opacity does under X11. Per-region translucency stays as it is.

For geometry, moveEvent stops storing on Wayland. Size still matters, though, and under X11 it is stored only through the move that comes with a resize (a resize from the right or bottom edge stores nothing). So I add a resizeEvent that, on Wayland and only while visible, stores the new size next to the stored position. centreWindow on Wayland shows a notice that the desktop places the window, then still shows and raises it. The top-window toggle skips the flag change on Wayland but keeps the show and raise.

The preferences dialog needs to be told about this through setWindowPlacementByDesktop. It should disable the stay-on-top box and give it a tooltip, leave "remember position" enabled (size is still remembered) but with a tooltip, show an explanatory label, and keep the stored isTop value untouched when the user clicks. Tests should pin down that dialog behaviour for both the Wayland and X11 cases, and the edges edgesOf returns for every region, including zero for interior points near the ten-pixel boundary.